The small test programs, this serial-device one among them, each set up their own termination-signal handling through a shared helper whose name ties it to SIGTERM alone. They also pull in signal headers they no longer use directly. The helper should be named for termination signals in general, and callers should depend only on it.

Right now this program includes signal.h and sys/signalfd.h next to the helper header, but the only signal-related call it makes is TerminateSignalDescriptor(), done before any other thread exists so that every thread leaves SIGTERM to the descriptor. The helper is being renamed so that its file and function speak of termination signals in general rather than one signal. Probably it is meant to cover more than SIGTERM later, but I won't count on that here. So I update the include and the call, and I drop the two system headers. The helper header should supply whatever the descriptor needs, and this file probably uses no sigset or signalfd symbols itself, though I still need to check. The call has to stay before the device is opened and before any thread starts.

Every other test program that uses the old header needs the same edit, and the header and its definition need renaming to match. Some of those programs also carry unrelated updates, such as going through Panel for the port. A test should confirm that each program still builds without the direct signal includes and still exits cleanly when it receives SIGTERM while sleeping in poll().